When an attribute table has several records with the same number, the number should read as the first record in the table's stored order. Today that only holds because the rows are read sorted by their row identity. On a server such as Postgres that sorted read is costly. A job also reads in parts through a cursor, and an updated record is stored anew after the others. We want to read rows in any order and still have a shared number give its first stored record, Null or text, for small, negative and very large numbers alike.

RecordTexts::add keeps the first text it is handed for a number and ignores every later one. Correctness therefore depends on the caller feeding rows already sorted, and AttributeTexts::read gets that by asking readStored for rows, which appends ORDER BY rowIdentity. I want to drop that ordering for this reader (RowOrder::Any) and let the container settle ties itself. So add takes the record's position in stored order, which the reader gets from row.id(). A record then replaces the kept one only when its order is strictly lower. An equal or higher order is ignored, so ties still go to whichever came first.

The container has two storages: a dense array indexed directly by non-negative numbers up to a limit, and an open-addressing slot table for the rest. Both need the order. The Slot struct gets an order field, which travels with it when the table doubles. The dense array gets a parallel m_denseOrder vector that is resized along with it. That vector is only needed while adding, so a loaded() call lets it go once the table is read, and the reader calls it. When a record replaces another, its text still goes into the pool and the old text is left there unused. Reclaiming it would mean compacting the pool, which isn't worth it for what should be rare duplicates. The size counter must rise only for a new number, never for a replacement.

The edge cases are these. The winning record may be Null, and Null must beat a later text. An empty text is still a text. Negative numbers and huge numbers such as 300000000 live in the slots, while small ones live in the dense array. A replacement may happen after both storages have grown, so the order has to survive the rehash and the resize.

The existing test needs every call to pass an order, increasing in the sequence it already uses, except the empty-text call, which passes 0. A new test should add three records per number in the order 30, 10, 20 and expect the order-10 record, using 7 (dense, and Null wins), -5 and 300000000. It should then force growth of both storages, add an even earlier record for -5 afterwards, call loaded(), and check the results and the size. A server-level test with an UPDATE would cover the reader end to end.